Hashing the token list is a noticeable cost on every execute in the bridge. Each token goes through its own call to Token::hash and feeds a full 64-bit word for the type, the line and the column, plus the lexeme and the literal. The key built from this needs only to tell apart the token lists that this hash tells apart; it does not need these exact bytes. I want a cheaper way to hash a whole run of tokens for that key, with fewer calls and fewer bytes per token. Keys must stay distinct wherever they are distinct today.

Today Token::hash writes a token without a literal into one claim of the hasher's buffer: the type as a 64-bit word, the lexeme with its terminator, a zero byte for the missing literal, then the line and the column as 64-bit words. A token with a literal goes to hashWithLiteral, and one that does not fit the remaining room goes to hashByPieces. The bridge's hashTokens lambda calls this once per token. So each token costs a call, a claim and about 25 bytes besides its lexeme, and most of those bytes are the high zeros of small numbers.

I want two things. First, a batch form, Token::hash(hasher, span), that feeds exactly what per-token hashing feeds. I'll move the body into an always-inlined hashToken in an anonymous namespace and have both the single and the batch form call it, so the byte stream cannot drift between them. Second, a shorter record just for the key, hashForKey, which the bridge and the benchmark switch to. Its layout is a type byte (I'll assert that sizeof(TokenType) is 1), a form byte, the line and column as 32-bit words, then the literal, then the lexeme. I keep the lexeme last, terminated, so records cannot run into each other.

The form byte is what keeps this injective. Plain means there is no literal. Number means a Number with empty units, written as its numerator and denominator. otherLiteral means any other literal, fed by its own hash. Wide means the line or column is negative or above 0xFFFFFFFF; then the record falls back to the full token.hash after the form byte. Negative positions, which the tests already use, and a line of 1 << 32 must both take the wide path. A number with units is otherLiteral, because numerator and denominator alone would drop the units.

For the fast path I want most literals written in place too. An ASCII string literal is already in NFC, so its hash is probably just the string kind as a word followed by its text. I'll write that directly, but it has to match what literal->hash feeds, and the test against a field-by-field reference will catch any mismatch. Other literals, and any record that does not fit the claim, go to a noinline feedKeyRecord that writes the same fields piece by piece with combineByte, combineBytes, combineSigned and combine. This also keeps the loop small. Numerator and denominator go through Hasher::put as uint64 on the fast path and through combineSigned on the slow path, so I'm counting on those two matching.

To avoid a length-dependent copy for short lexemes, I claim the worst case: the header, the literal, and the larger of size + 1 and textBlock. When the lexeme is shorter than textBlock and its capacity + 1 reaches textBlock, I copy a whole textBlock from the string's buffer and set the terminator at position size. That read stays inside the string's allocation. The unused tail then has to be returned, so Hasher needs an unclaim(unused) that lowers used_ after the latest claim. Everything else goes through put.

The tests should hash the same token list three ways. Per-token hash against the batch form, over runs of varying length including empty ones, must give the same result. hashForKey in runs must match a reference feedKeyRecord written field by field, including a wide token and the existing negative-position tokens. Lexemes of around fifteen and sixteen bytes exercise the block copy and the buffer running out mid-token. In the bridge, hashTokens must return early when end is not past tokensHashed.